The file, font and path choosers are swapped out for tests through the workspace seams. This ties a GUI-only concern to the workspace, and each window carries its own desktop dialog code. Tests need one place to stub the choosers that every window uses, with the stub cleared after each test so it does not leak into the next.

Right now the e-Arşiv user list test stubs the file dialog by assigning a lambda to m_fx->workspace.seams.chooseFile. The other window tests do the same with chooseFont and choosePath. Form5 keeps its own desktopFileChooser and desktopFontChooser wrappers around QFileDialog and QFontDialog. I am moving all choosing into a shared Choosers module in gui/choosers.h. The windows call it, and tests install hooks with Choosers::setTestHooks, giving a file, font and path entry. Path kinds become Choosers::PathKind. Once that is done, the workspace no longer has to know about dialogs.

The catch is that these hooks are global, not owned by the workspace, so a hook left in place could answer dialogs in a later test. In this test I set only the file hook and leave font and path empty. I reset everything with qScopeGuard, so the reset happens even when a QVERIFY returns early. WindowFixture's destructor also clears the hooks as a fallback. The test should still pin down that the chosen CSV loads and its users show up in userListLabel.